QuotedStr is still too slow on long texts, especially ones full of single quotes. In a script with a time limit, a single call on a long quote-heavy string can run far past that limit before the runtime can stop it. It should do a quick, linear amount of work per call, so that the time limit still holds when scripts quote very large strings.

The current QuotedStr native counts the single quotes, checks the final size with verificarTexto, reserves a QString, and then builds it by jumping from quote to quote with indexOf and appending a QStringView slice plus an extra quote each time. On a string made only of quotes, that means one indexOf, one mid and two small appends per character. Each append goes through QString's append path with its capacity and detach checks, so it does far more work per character than a plain copy. The time limit is probably only checked between script steps, so one slow builtin call goes past the budget.

I want to size the result exactly once, as length plus quote count plus 2. I will create it with Qt::Uninitialized and write through a raw QChar pointer: the opening quote, then each character with a doubled copy when it is a quote, then the closing quote. The count is exact, so the writes fill the buffer precisely. An empty input still gives two quotes. The verificarTexto check stays ahead of the allocation. In the limits test I want to move the QuotedStr step last, with a comment that one call used to outlast the limit. I also want to enlarge the test strings to 32000000 and 16000000 characters, so a regression shows up as a timeout.